The separable Lanczos-4 resize always splits output rows into fixed 128-row strips. For small outputs this launches only a handful of blocks, which leaves most of a large GPU idle. Smaller images should spread over enough blocks to occupy the device, while large images keep today's strip size.

Today, for kLanczos4Rows3 and kLanczos4Rows1, the launch computes threads_x as (new_width + 7) / 8, which gives 256 output columns per 32-wide block row. It sets threads_y to the number of kLanczos4Strip-row strips times 8. The block count is therefore about ceil(width/256) × ceil(height/128). A modest image yields only a few dozen blocks, far fewer than the multiprocessors of an H100. I want the strip count to grow when blocks are scarce. The count should be no fewer than the 128-row minimum and no more than one strip per 16 rows. Within those bounds it should aim for roughly 264 blocks, two per multiprocessor. I'll put this in a shared helper, lanczos4_strips, in the header so the host code and the kernel-side view agree. The comment here also stops naming kLanczos4Strip as the strip height.

The kernel probably still reads LANCZOS4_STRIP as a fixed row count. It needs a look, because each block must now derive its strip height from the grid's y dimension, with kLanczos4Strip as an upper bound only. Tests should cover a small image, a width just above 256, and a height that doesn't divide evenly. They should confirm every output row is written exactly once and that results match the old path.